The driver command of voxtrel-cli now works on the user's driver database when --db is omitted, so it needs the workbench's settings. The cloud command loads those settings on its own, and the two subcommands should share that loading so they stay consistent.

Today applyOptions in the cloud command reads the workbench settings itself. It builds a SettingsStore, calls readAllSettings with programFolder(), documentsFolder() and VOXTREL_VERSION, and then normalizes the user id slots. The driver command now needs the same settings to find the user's driver database. Copying that block into it would let the two drift apart. So I am moving the block into a shared loadUserSettings() in cli/UserSettings, and the cloud command will call that instead. Its includes of Config.h, Paths.h and SettingsStore.h then drop out, assuming nothing else in the file uses them; that still needs a look.

The old comment says that reading the settings moves into the program's working folder, while files named on the command line are relative to where the command was started. That is why startFolder is captured with QDir::current(). Either loadUserSettings changes the working folder, so startFolder must be taken before the call, or it does not, and the order does not matter. I still need to check which it is. A test should show that a relative file option still resolves against the folder where the command was started, and that normalized user ids are still present after loading.